On the main window, the option buttons, the "Make Harrowdeck" button and the "Every folder" check box do not keep the size they were drawn with. When the font that stands in for the requested one is wider, they grow to fit their captions. They can then spread past where the form puts them and crowd their neighbours. Every control should sit exactly at its drawn place and size whatever font is available. A caption that would not fit should be drawn smaller instead, and it must still fit fully inside its control.

The placement test currently lists an expected rectangle for every control in twips. For the option buttons, Command1 and chkAllFolders it gives a width of 0. The loop checks position and height for every control but skips the width check whenever the expected width is 0, because those buttons may grow to fit their caption. The separate EveryCaptionFits test then only requires each button's sizeHint width to be no more than its actual width. That condition is trivially met by a button that has stretched to its hint. So the suite accepts a form whose layout drifts with the font.

The cause is that the form-building code probably sizes these buttons from their size hint rather than from the drawn width. I could cap the growth at the container's edge or at the next control, but that still moves the layout depending on the font and leaves borderline cases to judge one by one. The cleaner rule is to always place at the drawn geometry. When the caption does not fit at that width, I reduce the widget's font until it does. That keeps the form faithful to its design and keeps readability a per-control problem.

In the test, each of these controls gets its real drawn width in twips: 1095 for optProcent, 975 for optPixel, 1335 for optFrame, 1455 for optWindow and optNewWin, 1815 for Command1 and 1695 for chkAllFolders. The separate position, height and optional width checks become a single comparison of geometry() against the full converted QRect, with no special case left. The building code needs a way to report whether every caption under a widget fits after shrinking, probably exposed from FormBuilder.h. EveryCaptionFits should assert that over the whole "client" tree, and the per-button sizeHint check stays as a second guard. Group box titles and labels fall under that tree check as well, so the helper has to cover them, not only buttons.

The edge cases are a caption that barely fits, which must not be shrunk at all, and rounding in the twips-to-pixels conversion. For the second, the expected rectangle uses the same px helper as the placement code, so exact equality is fair. Elsewhere, window placement now exposes DpiOf and a screen-layout snapshot, and the about window no longer takes a version string. Those are separate from this test and only need to keep compiling with it.